Two problems show up when the program runs on Linux desktops. Under GNOME on Wayland, the program crashes on quit if the player has Alt+Tabbed away and back during play. Separately, on a machine with no D-Bus session bus, starting the program leaves a stray dbus-launch bus process running after the program exits. The program should quit cleanly after any number of focus changes. It should also leave no background processes behind. Where no session bus exists, it should simply run without one.

The video start-up path calls applyHints, then chooses a driver and opens SDL. The hints cover quit-on-last-window and the screen saver, but nothing about mouse warping. On Wayland, SDL emulates a pointer warp with a pointer lock. The program never moves the mouse itself. Still, with the cursor hidden, a focus round trip seems to make SDL warp on its own and take that emulation path. Showing the cursor again at tear-down then frees a lock that was never made, and that is the crash on quit after Alt+Tab. The narrowest fix is to turn the emulation off with SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP set to "0" among the other hints. This costs nothing because nothing here depends on warping. Reordering the cursor calls at shutdown would be more fragile, since the state SDL reached is not ours to track.

The stray bus comes from libdbus. When whoever asks first (SDL among them) finds no session bus, libdbus autolaunches one, and that bus outlives us. I want to prevent that before SDL initialises, so the check has to run in startVideo before chooseVideoDriver. If DBUS_SESSION_BUS_ADDRESS is already set and non-empty, I leave it alone. libdbus also finds the user's bus through the socket at $XDG_RUNTIME_DIR/bus with no variable set, so I stat that path and keep it when it is a socket. Only when neither is found do I set the address to "disabled:". That address fails at once instead of launching anything. I call setenv, which overwrites, only after both checks fail, so a real bus is never hidden.

Testing should cover three cases. With no address and no socket, the variable becomes "disabled:" and no dbus-daemon remains after exit. With an existing address or socket, nothing changes. On Wayland under GNOME, Alt+Tab away and back and then quit, and the program must exit without crashing.